When a grid edit spans many records in one transaction of a bound table, a cell write that fails or is refused is silently skipped. The commit still succeeds, so the table ends up partly changed. The whole change should either land entirely or not at all, and the reason for the failure should be reported.

Right now beginTransaction only forwards to m_table and reports no reason when it fails. commitTransaction commits whatever writes went through. storeCell returns false when gotoRecord fails, when valueFor rejects the text, or when writeField fails, but it never records why. Inside a transaction, earlier and later writes still land. So a failed cell is dropped quietly and its reason is lost. I want the provider to track whether a transaction is open and to keep the first failure reason seen during it. commitTransaction then fails with that reason and skips the table commit, and the caller's rollback reads the table back. Keeping only the first failure gives the user the root cause rather than follow-on errors.

A single helper, noteFailure, always sets m_error and also sets the transaction error when one is open and none has been kept yet. Every failure path in storeCell goes through it. For refused text the message names the record, the field and the text. Rollback must clear the transaction flag too, and beginTransaction clears any transaction error left from before. Tests should show that a batch containing one unstorable value leaves the table unchanged and that the error text names the field. Writes outside a transaction should still set m_error.